With a thread count set and the process under a low address-space limit, a run can start as many workers as have room for their stacks and heaps. It then runs out of memory partway through collecting a large input's games for the final write, where a single-threaded run of the same input would have finished. The workers decision should leave room for the games a run collects, which a regular input's size bounds. Then a multi-threaded run fails for want of memory only where a run without workers would also fail.

Today `workerCount` passes only the requested thread count to `workersWithRoom`. That function steps down from `count`, probing one `mmap` of `perWorker * count` bytes each time, and stops at the first size that maps. `perWorker` is the stack plus `workerReserve`, so the probe covers stacks and per-thread heap arenas but nothing for the collected games. Under an address-space limit those games then compete with the workers' reservations, and the run breaks where a workerless run would not.

The input's size is the natural bound. `InputFile::open` already calls `fstat` to refuse writefile inputs, so I can record `st_size` there when `S_ISREG` holds and keep 0 for pipes and other files, since their size says nothing. `workerCount` takes that size and forwards it. In `workersWithRoom` I add a per-byte multiple of the input to the probe. The multiple is three, because short games' sort keys and order entries outweigh their texts. I also reject absurd sizes up front so the multiplication cannot overflow `size_t`. A probe that keeps failing because of the fixed collected term makes the linear walk costly, so I switch to halving, since room for some workers means room for fewer. The probe moves into a small `roomFor` helper. The header comment needs rewording, and any other callers of `workersWithRoom` probably need the new argument.

Tests should pin down a few cases. A non-regular input reports size 0. A huge regular input under a tight limit yields zero workers. The halving search returns the same count the old linear search would for a given limit when the input's size is 0.